The simulated meters' clocks always keep perfect time, so nothing that keeps or corrects a meter clock can be tried against them. Each simulated meter should be able to gain or lose a set number of seconds a minute. This should be settable at startup as `--clock-drift ADDR:SECONDS_PER_MINUTE` and changeable while running with a `drift ADDR SECONDS_PER_MINUTE` control command.

Today MeterClock turns monotonic time straight into meter seconds. Rebase and CalendarSeconds floor now minus baseSteady_, and Skip subtracts seconds from baseSteady_. Meter time therefore advances exactly one second per monotonic second. I want a rate_ field, meaning meter seconds per monotonic second, set to 1 + secondsPerMinute/60. Elapsed monotonic time gets multiplied by it, and whole seconds get divided back out when baseSteady_ moves. Skip also has to divide by the rate, or a jump would be scaled. SetDrift must Rebase first, so that time already elapsed counts at the old rate and is not re-rated retroactively. The lower bound of -59 keeps the rate positive, which matters because we divide by it.

On the meter, MeterSetup gets a clockDrift field. The constructor applies it. SimMeter::SetClockDrift calls Advance(now) first, the same way SetClock does, so pending logging is settled at the old rate. The options parser and the control command need matching ranges, and the parser probably has to reject drifts for meters that don't exist, as it already does for faults. A test should pin two things. First, with +6 s/min a minute of monotonic time reads as 66 meter seconds. Second, changing drift mid-run keeps what has already elapsed.